Splitting a page into blocks treats every gap the same way. For a vertical page, tiers that stand exactly a character apart are not split; the gap has to be about as wide as the gap between lines. Yet a band that crosses the page's lines, where every line stops at once, ends those lines at a narrower width. Also, a rule that runs along only part of a block counts as much as one running its full length. So a short rule between two blocks of one tier can beat the real gap between tiers. Blocks should split along these truer seams.

Today `cutInto` takes the widest band across and the widest band down from `widestBand`. It keeps whichever has the larger `ems` and cuts only if that reaches `kLeastCutEms`. Both directions get the same bar. In `widestBand`, any rule whose middle lies in the band and that runs along at least `kRuleShareOfPart` of the part lifts the band to a flat `kRuledBandEms`. A rule covering half the part counts as much as one covering all of it. So a rule between two blocks of a tier can win over the paper gap between two tiers.

I want two fixes. First, a ruled band should be worth `kRuledBandEms` times the rule's share of the length, capped at 1. A full rule keeps its weight, and a rule at the minimum share gets half of it. Second, a band that crosses the page's lines should part at a new, narrower `kLeastCrossingCutEms`. For a vertical page that is the across band; for a horizontal page it is the down band. Within a block, characters sit no more than a character's spacing apart, so a gap where every line stops is a real end. Now the two candidates have different thresholds, so comparing raw `ems` is no longer fair. I'll compare each band's `ems` divided by its own threshold, and then check the winner against that same threshold. On a tie, the across band still wins, as it does now. The comment about the wider band parting first still holds in spirit. I'll add a note on crossing bands next to it.

The tier tests need updating. Their old "exactly the cut" case used 24 pixels at 20 to the em, and the closer case subtracted from `kLeastCutEms`. For vertical tiers, the cut now falls at the crossing width. The cases should pin 20 pixels as parting and 19 pixels as staying one block. A test with a partial rule against a tier gap would also be worth adding.